Warnings about a damaged case file quote the offending line, and that quote is already cut short when it is long. It still passes control characters through unchanged, so a corrupted line holding escape sequences or other control bytes can make the terminal or log viewer act on them when the warning is printed. Quoted text in warnings should show such characters as a harmless placeholder and keep the length cap. Separately, the check for whether a field begins with a number should be shared with the rest of the code and not kept as a private copy in this reader.

Right now `shown` returns the text untouched when it has at most 40 characters, and otherwise returns the first 40 followed by an ellipsis. Neither branch looks at what the characters are. A damaged file can contain escape, carriage return or other control characters, and they reach the warning verbatim. A terminal then acts on them: it may move the cursor, clear the line or change colours, and the user never sees what the file actually holds. I want every quoted character in the category `QChar::Other_Control` replaced with '?' before it is shown.

I will restructure `shown` so it always takes `text.left(kMaxShown)` into a working copy, walks it by reference and replaces the control characters in place, and adds the ellipsis only when the original text was longer than the cap. I filter after truncating, so the work stays bounded by 40 characters whatever the line length. Replacement keeps one character per character, so the truncation point and the length comparison against the original `text` still agree. Stripping control characters out instead would move the position of whatever follows and could hide that anything was ever there, and a visible '?' also tells the user the line was damaged at that spot. The category check covers tab and other C0/C1 codes. Format characters such as bidi overrides are a different category and are left alone for now.

The leading-number test lives here today as `startsWithNumber`, with its helper `isBlank`. It skips blanks (space, tab, U+00A0, U+202F), takes an optional sign, skips blanks again, takes an optional dot, then needs an ASCII digit. I am moving that logic into a shared function, `hasLeadingNumber`, so other parsers can use the same rule and so the same rule that reads the number also decides whether a number is present at all. Its callers here are `integer`, the majoration-rate check on the comma-to-dot copy, the rate-choice line and the payment amount. They keep the same behaviour provided the shared version keeps these exact rules. Where it is declared and whether this file already includes it still needs a look.

Tests should cover a short line containing ESC coming out with '?' and no ellipsis, and a line of exactly 40 characters with no ellipsis. A 41-character line should give 40 characters plus the ellipsis, with any control character inside those first 40 replaced. Warnings for non-numeric payment amounts, rate-choice lines and integers should still fire exactly as before.